When the form's window is not active and the user clicks a control in it, the focus does not stay where they clicked. The window activates and focus lands on the clicked control, but the form treats that as a move it did not ask for and snaps the focus back to the previously focused control, and no handler runs. A related problem is the deferred undo: it can pull focus back even after the user has already moved somewhere else. Clicking into an inactive form should behave like clicking into an active one, and the undo should never override a later user action.

Today `eventFilter` looks at FocusIn for widgets in `m_window` and passes the reason to `focusEntered`. That function counts only Tab, Backtab, Mouse and Shortcut as user moves. Anything else, or a widget outside any control, is reversed by a zero-delay timer that refocuses `m_focused`. The catch is that when a window is inactive, a mouse press does not produce a focus change with MouseFocusReason. The focus arrives only after activation, with ActiveWindowFocusReason, so a real click is taken for a program-driven move and undone. I can't just accept ActiveWindowFocusReason as user-driven. That reason also shows up when the window is re-activated by alt-tab or by something the program does, and those cases should keep restoring the old focus.

My plan is to tell the two apart by watching MouseButtonPress in the same filter and remembering which control the press landed in, using `controlContaining`, as `m_clicked`. An ActiveWindowFocusReason FocusIn then counts as a user move only when its control is that clicked control. `m_clicked` needs clearing in `unload` along with `m_focused`, so a stale pointer cannot match a control on the next form. The filter should return false outright, so nothing is swallowed. Presses on other windows are ignored.

The undo timer gets tighter too. It currently checks only that `back` is visible, enabled and in the active window. Instead it should capture the stray widget as a QPointer and restore focus only if that widget still holds the application focus, so a click or Tab in between wins. I'm dropping the isActiveWindow check, since the stray-focus test already implies the window is current. Tests should cover these cases. A click into an inactive window keeps focus and runs the handler. Plain reactivation still restores the old focus. A user move before the timer fires is not undone.